The fuzz target for templated documents exercises a document only through the old whole-session path. It resets an editor, loads the file into the workspace, builds a page into the fuzz folder, and writes the document back out. That write-back is never read again, so a document that changes when saved and reopened goes unnoticed. The build now has its own reading and pouring steps apart from the editors. The target should check that a document read, written and read again keeps its title, template path, output path and blocks, and aborts when it does not. It should also drive the new load-and-pour path without writing any files.

Today the target splits the input at the first NUL into a document and a template. It puts the template into the fuzz folder as t.qtf and the document as d.qht. Then it calls ResetEditor in HTML-editor mode and LoadFile in Document mode, copies the loaded template path into the workspace, and calls BuildPage to out.htm. Last it calls writeDocumentFile to again.qht. That output is never compared with anything, so a round-trip fault can only show up as a crash. The target also leans on build_engine, file_reader and file_writers, which the rest of the project is moving away from. The build tests now include document_load and page_build in their place.

I want two separate checks. The first is a round trip in memory. I run parseDocument on the decoded bytes, and if that works, I run parseDocument again on decodeText(encodeForStorage(documentFileText(d))). Then I compare title, templateStored, outputStored and blocks, and call std::abort on any difference or on a failure the second time. Going through encodeForStorage and decodeText, rather than feeding the text straight back, puts the storage encoding inside the loop. That is where CR/LF or charset trouble would appear. I compare fields one by one and not the whole struct, because the reading may hold derived state that need not survive.

The second check covers the build side. I call loadDocument with a fresh TemplateCache, and when the result is Loaded, I call pourTemplatePage with the loaded template, the path from h.put for t.qtf, the document title and the table. The document may name its template relative to itself or by any path at all, so this path must only read. Nothing gets written, which is why the out.htm and again.qht writes go away. The template path returned by h.put is kept for the pour call, and the document is put straight from the raw bytes, with no extra QByteArray copy.

Two edge cases matter. Input with no NUL leaves the template empty, and the document must still round-trip. A document whose first reading fails is skipped, not aborted. The includes change to document_load, page_build and text_codec, and cstdlib is added for std::abort. The template fuzz target follows the same pattern in its own file.